The database query wrapper is being tightened so that statements can no longer be built from arbitrary runtime strings: a query should be constructed only from SQL text written as a fixed literal in the source. The journal-statement benchmark (BM_JournalStatementsPlain) still hands plain Qt strings to each fb::Query, so it no longer fits that rule and probably no longer compiles. Bring the benchmark in line so it builds and prepares exactly the same statements as before. Its timings should keep measuring the same work.

In BM_JournalStatementsPlain the session transaction CORVANTIS_DB_TRAN is started if needed, and then about ten fb::Query objects are prepared against it. These are the group and service lookups and inserts, the client, entry, agent, contract and lieta lookups, and the large O_ZURNALS insert. Every one gets its SQL as a QStringLiteral. Now that fb::Query is meant to take a dedicated SQL-literal type instead of a QString, these constructions have nothing to bind to. The same switch is going through the test fixtures, which already pass fb::Sql to exec, scalar and Query. So the benchmark has to follow.

Every statement here is a fixed compile-time literal, some split over several adjacent string pieces. The right fit is to wrap each one in fb::Sql directly. The schema tests use the test-only door, fb::SqlTestDoor::of, but only where the text is a runtime QString, such as one built with arg() for a column or generator name, or converted with QString::fromUtf8 from a stored insert. Nothing in this benchmark is put together that way, so I don't want to reach for the door and weaken the point of the rule. Adjacent literals are joined by the compiler before the call, so the multi-part inserts and selects pass through fb::Sql as single strings. The named parameters (:GNOS, :G, :D, :P, :T, :K, :V, :U, :N) stay exactly as written, so the later setParam calls and the statement text do not change.

The continuation lines keep their old indentation, which was aligned under the longer QStringLiteral opener. They will look slightly off until a formatter runs. That is cosmetic and doesn't affect behaviour. I should also check the rest of this benchmark source and any helpers it calls for other places that still build a Query from a QString. Those need the same treatment, or the door if their text really is assembled at runtime.

No new test is needed for this. What has to hold is that the benchmark compiles against the narrowed Query constructor. It should also run through a fresh database exactly as before, doing the same lookups and inserts, so its timings stay comparable with earlier runs. If a string ever stops being a literal here, the build should reject it instead of it slipping through quietly.